The e-invoice code mixes German and English in its identifiers. Types, functions, parameters and locals use German names such as the party reader, the party check, the IBAN validity check and the master-data reader, and many of them contain umlauts. This makes the module hard to read next to the surrounding English code. I want these identifiers in English. Behaviour must not change, and neither must anything the database or the user sees: table and column names in SQL, the German Table.Field names listed as missing, and the German wording of the invalid-value messages.

Today the party reader builds a party record from a recordset using two small lambdas. One is for required fields: it reads the trimmed value and, if the value is empty, appends "Table.Field" to the missing list. The other is for optional fields and only reads the value. Country defaults to "DE" and the address kind defaults to "EM". A seller additionally needs a VAT ID or a tax number, plus contact, phone, e-mail and IBAN, and spaces are stripped from the IBAN. A buyer needs a routing ID. The checking function then flags values that exist but are malformed. The public IBAN function performs the mod-97 check. The master-data function reads the first office row and the order's client, and it joins the invalid entries into the refusal reason.

The problem is readability rather than behaviour. The shared header is moving to English names in the same sweep: Party, EInvoice, Refusal with missing and reason, and the fields helpers TrimmedField and FirstRow. If this file keeps Partei, fehlend, grund, Erste and Feld, it will no longer compile. Names with umlauts like nötig, ParteiPrüfen and IbanGültig are also awkward to type and search for.

I'm treating this as a pure rename. Everything that reaches the database or the user stays German: the SQL text, the table names "Büro" and "Auftraggeber", the field names passed to the readers, the "ungültig: " prefix and the parenthetical explanations. The header's comment on the refusal says missing data is reported by German Table.Field names, and these strings correspond to the actual schema. Translating them would break that contract. The Party members themselves (straße, plz, ort, adresseArt and so on) are not renamed in the header, so I leave them alone as well. That keeps the change contained. Renaming the parameter tabelle and the short locals is optional and I don't need it here.

Because nothing may change behaviourally, I re-read each condition as I go. The IBAN check still requires a length between 15 and 34 and two uppercase letters at the start. It moves the first four characters to the end and accepts a remainder of 1. The country must be exactly two uppercase letters. The address kind must be "EM" or exactly four digits. The phone number needs at least three digits. The e-mail test still rejects a missing or leading "@", a trailing "@", a second "@" and any space. A null recordset must still report every required field of that party as missing. A missing client on the order must still add the "Auftrag.ID_Auftraggeber" entry before the buyer's fields.

Beyond this file, the declarations of the IBAN function and the master-data reader in the header need the new names. So does every caller of them and of the invoice builder. Any test that names the old functions or fields will need updating too. I should search the project for the remaining German identifiers so that no stale reference is left behind. The payment-term code is being renamed in the same sweep, and it needs the same care that its displayed text does not change.

Tests should pin down that the outputs are unchanged, not just that the code compiles. The IBAN function should accept a correct IBAN, reject the same IBAN with one digit altered, and reject inputs outside the length bounds. The master-data reader, given an empty buyer, should produce exactly the same missing entries in the same order and with the same German text. A seller with a bad e-mail address and a short phone number should yield the same reason string as before.